The job runner's result struct, TJobsOutcome, still names its public fields FCompleted and FFailure. The project now keeps the F prefix for private class members and gives plain data structs lowercase field names, as TRunSettings and TSettingsCheck already do. Callers should read outcome.completed and outcome.failure, so the runner's types match the rest of the code. Behaviour must not change.

At present RunWorker runs a step for each entry it claims. If the step throws, it stores the exception and the entry number in its TWorkerTally, closes the claims and returns. Otherwise it counts the completion. RunJobs then adds up the completed counts and, using a strict less-than, keeps the failure with the lowest failed entry, which is the first one in list order. None of this logic needs to change. Only the names do: the header's TJobsOutcome fields become completed and failure, and the internal TWorkerTally follows them so the summing loop reads one field name straight into the other. I considered keeping the F prefix on these structs, but the convention elsewhere is clear: private members of classes like TStringList carry F, while public struct fields are lowercase. For now FFailedEntry keeps its name. The mismatch is worth a look when I next touch the tally.

Every reader of TJobsOutcome has to move to the new names, probably mainly in the batch tool. The compiler will find any I miss. Existing tests of RunJobs should keep checking the same things under the new names: the total completed count, an empty failure when every step succeeds, and the first failure in list order when two workers fail.